Reading INI files has three problems. A value such as "<<<END" opens a multi-line block that swallows the lines after it. A FIFO or other odd file can hang the reader or be read without complaint. A section written twice is quietly merged, so readers that replay keys in order apply entries out of file order. Unreadable files should be refused with a clear reason, and repeated sections should be flagged.

Today the IniFile wrapper builds CSimpleIniA with multi-line values on, so "v=<<<END" pulls the following lines into the value. load() checks exists() and then opens the file with an ifstream. A FIFO makes that open block while it waits for a writer, and an unreadable file only returns false with no reason attached. loadArdFile then treats that failure as an empty file and says nothing. SimpleIni also merges sections whose names match without regard to case, and keys() returns that merged list. A configuration replayed through keys() therefore no longer follows the file's order.

I'll turn multi-line values off and send load() through the shared readInputFile. A missing file (ENOENT) still loads empty. Any other failure loads empty, stores cannotReadText in a new error() accessor and returns false. I won't reject repeated sections inside the wrapper, because lookups there are still fine with the later value winning. Instead I'll scan the raw text for the first header that repeats an earlier one, using the same rule as the reader: case-insensitive, with blanks around the name trimmed. I'll expose it as repeatedSection(), so the configuration check can refuse the file and the ARD loader can warn. save() goes away, and text() stays as the serialised form. Tests should cover these cases: "<<<END" read as plain text, "[ a ]" after "[A]" reported as "a" with w=2, no repeat giving nullopt, and a FIFO failing at once with "cannot read '…': it is a FIFO".